Floating-point exception flags are saved and restored around whole record reads and writes, in both the free-format and the fixed-layout paths. The protection belongs only where the C++ library's conversions can raise flags the program never raised. The wanted outcome is that conversions still leave the program's flags as they were, with the guard confined to those spots rather than paid on every record.

Right now the guards sit at record level: read_free_values and encode_free always take one, and decode_fixed and encode_fixed take one when the layout has numeric fields. Inside this file, wide_fixed_digits hands a float to std::to_chars in fixed format. Widening a subnormal magnitude raises the denormal flag, so this is one of the places the library can disturb flags. The other is parse_real's use of std::from_chars. Elsewhere the header comment promises that signs, infinities and NaN are read from the bits and digits come from integer arithmetic.

I'll put a FloatFlagsGuard at the top of wide_fixed_digits, include float_flags.hpp here, and drop the record-level guards. parse_real gets its own guard around the from_chars call, and I'll reword the header comment to match. A test should write a subnormal float through the wide fixed path with flags cleared and then check that no flags are raised. It should also check that a flag the program had already raised is still set afterwards.